The table document is supposed to be the only way the table changes, so that listeners hear about every edit. The editing tests still bypass it. They call the editing commands as free functions on the document. They write Th, Em and attributes straight into cell records. They fill the cell pool by topping up the model directly.

Now that the grid and the model are read-only from outside the document, these tests no longer express how the table is meant to be used. The editing tests should drive every change through the document's own commands. They should check the same behaviour as before, including what happens when the cell pool runs out.

Today the editing fixture uses public calls that let a caller change the table outside any command. `Load` stamps each data cell with a "was" attribute by calling `SetAttribute` on the record that `FindCell` returns. The `Cell` helper hands back a mutable `TTableCell&`, so a test can set `Th` or `Em` by assignment. Every structural command is called as a free function taking the document, such as `InsertRow(doc, 1)`. The pool-exhaustion test reaches into `doc.Model().EnsureCell(...)` to grow the first row until only one slot is left.

The document header is becoming the one door for changes. `Grid()` and `Model()` are const only, the widget gets `ViewState()`, and the commands are methods whose changes listeners hear once each. Under that, none of the old test calls fit. The commands become `doc.InsertRow(1)`, `doc.ConcatCell(3, 1)` and so on, and merging becomes `doc.MergeCells`. Row roles go through `doc.ApplyTheadRule` and `doc.ApplyRowKind`. `Cell` turns into a const accessor. Wherever a test used to poke a property, I use `SetCellsTh` or `SetCellsEm` with a one-cell rectangle, and the fixture uses `SetAttributeInCells` over a one-cell rectangle for the "was" stamp. The expectations stay the same, since the commands themselves should not change behaviour.

The hard case is the pool-exhaustion test. With the model const there is no `EnsureCell` to call. Adding a mutable backdoor only for tests would undo the point of the change, so I reach the same state through the public load. `Replace` restarts both pools before rebuilding, so one big load gives an exact pool count. I build 297 lines of 3367 commas each and put "a,b,c" and "d,e,f" at the front of the first two lines, padded with 3365 commas. The comment records this as 297 rows by 3,367 columns using up all but one slot. I keep the `ASSERT_EQ` on `CellsUsed()` being `kCellCapacity - 1`. If the split or the capacity ever differs, the test then fails loudly instead of testing the wrong thing. The load also has to pass `CheckCapacity`, which it should, since it leaves a slot free.

Some expectations change with the new shape. After a refused `InsertCol` or `InsertRow`, the row list should still hold 297 records rather than 3. Texts, the second row's cell pointers and grid coverage should all be unchanged. The rows are now thousands of fields long, so after `InsertCell(1, 2)` takes the last slot I compare only the first six characters, "|d|e|f". That text has to survive the refused `DeleteCell` too. `DeleteRow(3)` still needs no new records, and afterwards `RowCount()` should be 297.

The before-load cases keep their shape with method calls. They probably rely on the constructor now building a model that covers the one-cell grid, but the expected counts are unchanged. The lambdas in the `RunningOutOfCellRecordsChangesNothing` loop take a `TTableDocument&` and call methods; the unary plus keeps them as function pointers.

What the tests must pin down: each command moves texts and records together when called as a method. Property and role edits made through the document give the same results as direct writes did. Running out of cell records throws `ERangeError` and leaves texts, records, the row list and coverage intact. The property tests in the other fixture need the same const `Cell` and method-call treatment.